The curve zoom window can only be worked with the mouse. Apart from Escape closing it and Enter typing a hovered point, a keyboard user cannot reach points, add one, delete one or open the right-click menu. The keyboard should be able to do everything the mouse does: step through the points, insert and delete points (each as its own undo step), and open the context menu.

Today CurveEditState learns the hovered point only from the mouse, and rightDown deletes the hovered point unless it is the first or last. To let the keyboard drive the popup, the state needs two new operations. One steps the hover to the previous or next point. The other inserts a point. I keep both in the state class rather than the widget so they can be unit-tested without Qt. Stepping clamps at the ends. With nothing hovered, stepping forward starts at index 0 and stepping back starts at the last point. An empty curve or a step of zero changes nothing.

Inserting goes half-way between the hovered point and the next one. For the last point it uses the previous one instead. The new x is the whole-percent midpoint of the truncated x values, rounded down. y is interpolated on the line between the two points and clamped. If the two are less than 2 apart there is no room for a point that stays 1 % from both, so the call returns false and changes nothing. It also returns false with nothing hovered. The inserted point becomes the hovered one. Deletion can reuse rightDown. The popup's keyPressEvent needs Left/Right, Insert, Delete, and Menu or Shift+F10 wired in, and each edit is committed with CurveMerge::Alone. Tests should pin the ends, the start-from-none cases, odd gaps rounding down, the no-room case, and the hover index after an insert.